When the CLI "read" command is pointed at an output path it cannot write, such as a missing folder or a path that is itself a folder, it only finds out after it has read the whole radio. The output should be refused before anything is sent to the radio, with the same words a failed save would use. Nothing should be left behind, and an existing file should stay untouched.

Today WriteFileSafely does everything in one pass. It builds a QSaveFile for the path, turns off setDirectWriteFallback so it never writes straight into the old file, and opens it. If the open fails, it reports kCannotCreate through Fail. Only after that does it write and commit. A caller that wants to know early whether a save will work has no way to ask. I want a check that fails for exactly the reasons the real save fails and gives the identical message. So I am moving the open step into a shared helper, OpenSafely, that both functions call. Writing a separate check such as QFileInfo::isWritable would drift from what QSaveFile really does.

The check opens the temporary file, then calls cancelWriting and commit, which only removes the temporary file. That way neither the target nor its folder changes, whether the target is new or already exists. Tests should pin down that the foreseen error equals the real one for each failing target and language flag. They should also check that the folder entries and the old contents are unchanged after a successful check. The image layer needs a matching wrapper that adds the path prefix to the reason, and the CLI "read" command probably needs to call it before it talks to the radio.